The event router's in-flight bound test requires the router to hold exactly as many threads as runs in flight, both during and after the burst. The thread count is an internal detail, so the router should be free to schedule runs differently. The test should only check that runs in flight stay bounded and every request completes.

Today the test parks the model until three calls have started. It then checks running() at 3 and waiting() at 5, along with the backlog's full_for results. It also asserts threads() equals 3. After opening the model and waiting for idle, it asserts threads() is still 3, next to most_at_once() at 3. The two threads() checks tie the test to one execution strategy: one worker per in-flight run, kept alive afterwards. The router work I'm doing probably no longer keeps that one-to-one mapping, and threads() itself may go away or mean something else. Either way those assertions would fail or stop compiling, even though the behaviour users care about still holds.

I'm dropping only the two threads() assertions rather than loosening them to something like a ceiling. Any bound on the thread count would still describe internals. The concurrency limit is already pinned by running(), waiting() and most_at_once(), and the backlog checks and per-request completion loop stay as they are. I should still look for other tests or callers that depend on threads() before changing the router.